Every dialog test file keeps its own copy of the helpers that build a command from UTF-8 parameter lines, read its lines back as UTF-8, and convert a QString to UTF-8. The copies have drifted, even in name and signature. They should come from one shared place. Separately, the drop-down keypad test must match the new rule: the keypad is handed the controller in every mode.

This test file defines `Command`, `LinesOf` and `Utf8` in its anonymous namespace. `Command` takes only the lines and leaves `Type` unset. The other dialog test files have near-copies of these helpers. Some take a type as well, and one names its reader `Utf8Lines`. I'll move one version into a shared dialog test header and have each file pull it in with using-declarations, so the files stop drifting apart.

Callers here pass no type, so the shared `Command` has to accept a call with lines only. A default or an overload would both work; I still need to check which one it has. `Lines` is used here but the removed block doesn't define it, so it probably comes from elsewhere in this file. Before I also take `dlgtest::Lines`, I need to make sure the two don't clash. `SelectedText` and `Items` are specific to this file and stay local.

The keypad expectation also changes. Until now the test required `frmValueEdit->ZorbelCtrl` to be null in mode 0 and `&ctrl` otherwise. The drop-down now hands the controller over in every mode, and in mode 0 the keypad simply doesn't use it. The test should therefore expect `&ctrl` for every case, with a comment saying why. It must still check that the target, the mode and visibility are right, and that clicking a digit types into the combo the keypad dropped down from.